When the restored batch script's META commands set the SAVEAS output folder, that folder is lost at startup: the window puts the folder box back to the stored DWGOutFolder. The stored choice between original location and specified folder should still win, but the folder text a META command set should stay.

Today buildWindow saves the stored settings, loads the window, restores the user state (which replays the script's meta commands), then calls loadOutputLocation(stored). That call runs selectSpecFolder(s.DWGOutFolder) and wipes whatever folder a META command wrote into the box. It then selects the original location if SaveAsOriginalLocation is set. The intent was only that the location option never be overridden, so the folder overwrite is the bug. I would rather not drop the call, because then a META command could flip the option. I'd also rather not pass the restored folder back in, which would add round-tripping.

So I'm narrowing it to a function that sets only the option, renamed loadOutputLocationOption so the name says so, and updating the header comment and the comment in buildWindow. If SaveAsOriginalLocation is nonzero, it selects the original location. Otherwise it checks optSpecFolder without touching the folder text. The tab may not be built yet, so that branch records originalLocation = false through keep() instead. A test should restore a script whose META command sets the folder with the option stored as spec folder, and check that the box keeps the META folder. A second test should store the original location and check that it is still selected.